When the swap chain refuses a resize, the pending size is cleared anyway. The buffers stay at their old size, and nothing tries again until the window happens to be resized once more. A resize that fails should stay pending and be retried on the next frame drawn, so the buffers eventually match the window.

Right now resizeBuffersIfPending releases the render target and calls ResizeBuffers with the pending width and height. It ignores the HRESULT and always zeroes pendingResizeWidth and pendingResizeHeight. When the call fails, the swap chain keeps its old buffers and the request is lost. Afterwards the view of back buffer 0 is rebuilt because mainRenderTargetView is null, so drawing continues at a stale size with no retry.

The fix is to clear the pending size only when SUCCEEDED reports success. A failure then leaves the request in place for the next frame. I still want the render-target view recreated unconditionally after the attempt, so a failed resize still draws to the existing buffers. A frame that fails to get a view is still skipped, as the comment already says. Retrying every frame could spin on a persistent failure, but that is just one ResizeBuffers call per frame, along with releasing and remaking the view, which seems acceptable. I am updating the comment to describe the retry. A test should pin down that the pending fields remain set after a failing ResizeBuffers, are cleared after a successful one, and that the render target exists in both cases.